Running `list --at-risk` without a number of days is supposed to fall back to 7 days. In some cases it fails instead, because the parser seems to receive an empty DAYS value and rejects it as out of range or not a number. A bare `--at-risk` should always work and mean 7 days, while explicit values from 0 to 36500 keep being accepted and checked as before.

Right now `--at-risk` stores into a `std::vector<int>`, takes zero or one value, and is validated with `CLI::Range(0, 36500)`. After parsing, if the option occurred, `atRiskDays` becomes 7 when the vector is empty and the first element otherwise. That only covers the case where CLI11 passes no value at all. When the flag comes without DAYS, CLI11 can also pass an empty string. That empty string cannot convert to int and fails the range check, so the bare flag is rejected.

I will collect the values as `std::vector<std::string>` and widen the validator to `CLI::Range(0, 36500) | CLI::IsMember({""})`. That way the empty string gets through, and real numbers are still checked against the bounds. The default is then chosen in one place: 7 if the vector is empty or its first entry is empty, and `std::stoi` of that entry otherwise. `stoi` should be fine here because the range check has already rejected anything non-numeric. I should still confirm how the range validator treats inputs like "5x". Tests should cover a bare `--at-risk` giving 7, explicit 0 and 36500 being accepted, and -1, 36501 and "abc" being refused.